Some struct declarations in this header, and parts of the portfolio parser source, are not laid out the way the project's formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review and makes any format check fail. Please bring these files in line with the formatter's output: trailing comments on the money, order and position record fields, and the wrapped expressions and calls in the parser. Nothing about behaviour, field order, types or the comments' wording should change. This is a layout-only cleanup.

In JMoney, JMyOrder and JPosition, the trailing comments are aligned by hand. Each group is padded out to a column picked by eye, so there are runs of extra spaces after short lines like `action` and `type`, and the continuation comment under `side` is indented to match that padding. The formatter aligns trailing comments differently. Within a run of consecutive commented lines, it aligns them two spaces past the longest line in that run. For that reason `liquidationValue` in JMoney now sets the column for its block. Lone comments such as the ones on `stop`, `filled` and `field12Int` get exactly two spaces. The `statusMask` to `description` block aligns to `description`. The wrapped comment under `side` has to follow its first line to the new column.

In the parser source the same formatter pass rewraps a few things: the `kMaxStreamRecord` initializer, the long LogTrace call in ParseOrder, the SendSnapshot signature and the call inside SendRealPosSnapshot. Together these make the whole set formatter-clean. I could instead fence these blocks off from the formatter to keep the hand alignment. But then the style would differ file by file, and every later edit would have to keep the padding right by hand, so I accept the formatter's layout as it is.

The one real risk is touching anything besides whitespace. These structs are filled field by field from the wire, and the "wire place" notes document an ordering that does not follow declaration order. So I must not reorder, retype or reword any field or comment, including `orderNoText[40]` and `description[128]`. The `static_assert` on `kMaxStreamRecord` against `JLZ77Parser::kMinRecordWait` must keep the same expression. No behavioural test applies. What should hold is that the code builds exactly as before, the static_assert still passes, and running the formatter over these files afterwards produces no further changes.